An amount cell whose text does not read cleanly as whole yen quietly counts as 0. Examples are "120.5", a number beyond 32 bits, or stray characters. A damaged or mistyped amount then drops out of the balances, and the save writes a book with no warning. I want amounts read exactly: an optional sign, digits, commas anywhere, and blanks after the number. Empty text or a lone minus still means 0. Anything else must count as unreadable so load and save can report it. The grid also should not show a grouped zero such as "00" when zero is hidden.

Today amountOf runs the cell through CommaCut and then QString::toInt, returning 0 whenever the conversion fails. isAmountText does the same but treats an empty result as readable. The caller only gets 0 or a yes/no, and the rule for what counts as an amount belongs to toInt, not to us. A decimal, an exponent or an overflow becomes 0 the same way an empty cell does, so load and save cannot tell a real zero from garbage. A lone "-" typed on the way to a negative amount probably fails toInt as well, so it counts as unreadable.

I'll write one reader that returns an optional int32 and build both amountOf and isAmountText on it. It works on the string in place, the way CommaCut would leave it: skip leading characters below 33 and pass over every comma. After that it accepts at most one sign before any digit, then digits, then only blanks. It keeps the running value in 64 bits and stops as soon as the value passes 2147483647, or 2147483648 for a negative number, so overflow is rejected and never wraps. Empty text and a lone minus read as 0. A lone plus reads as nothing. I keep CommaCut itself as it is, since other code may still call it. The header comment needs rewriting, and the load and save code will name the first unreadable cell instead of silently zeroing it.

In ShowNumGrid, a grouped whole of "0" should give an empty string unless showZero is set, so "00" hides like any other zero.

Tests should cover these cases:
- "1,000 " reads as 1000.
- "120.5", "1e3" and "1 2" are unreadable.
- "2147483647" and "-2147483648" read; "2147483648" does not.
- "-" reads as 0; "+" is unreadable.
- Leading control characters are skipped.
- ShowNumGrid("00") is empty when zero is hidden.